The small program that the pseudo-terminal test drives can only open the logon dialog, so the terminal host's other behaviour goes untested. Two cases need coverage. A notice dialog that hands itself work when it opens should be drawn on the terminal before that work runs. The save-file prompt should ask before replacing a file that already exists, and ask for another name when the answer is no. The program should be able to reach each case from its command line. Run with no argument, it should still open the logon dialog exactly as it does now.

Right now `main` takes no arguments. It runs `DialogBoxIndirectParam` on `kLogon` with `LogonProc` and prints `result=` with the value. The terminal host is changing in two ways. It draws the form when it gets a `kShown` event, skipping the draw if the same form was the last thing written. And `AskSaveFile` now loops, asking "Replace it?" when `OFN_OVERWRITEPROMPT` is set and the file exists. Neither path can be reached from the logon dialog alone, so the helper needs two more ways to run.

I'll keep it as one program and choose the mode from argv rather than build more helpers. Two arguments with `save` first call `GetSaveFileName` with the second argument proposed. One argument `notice` opens a notice dialog. Anything else falls through to the logon dialog, so the existing test keeps its behaviour. `strcmp` needs `<cstring>`.

The notice has two static lines, a group box, a check box, a short edit and an OK button marked default. In `WM_INITDIALOG` its procedure posts itself `WM_APP`, and on `WM_APP` it prints "working" and flushes. The flush matters: without it the word could sit in a buffer and the order the test checks would mean nothing. IDOK or IDCANCEL end the dialog with that id, and `main` prints it as before. The save mode copies the proposed name into a 256-byte buffer with `snprintf`, so an overlong argument is cut short rather than overrunning. It sets `OFN_OVERWRITEPROMPT` and prints `saved=` with the final name, or `cancelled`.

The test should pin down several things. In notice mode, the "=== Notice ===" form must appear before "working". Pressing Enter should give `result=1`, and the form should probably be drawn only once before the first question, since the repeat draw is skipped. In save mode, take a path that already exists. Answering n should bring back the file prompt, a fresh name should then produce `saved=` with that name, and answering y should keep the existing path. Pressing Enter on a name that does not exist should save without the replace question. Typing q should print `cancelled`, and so should a name longer than the buffer, because the host returns false for it.